The converter's run is one sealed call that takes the program folder from the operating system. That makes startup and shutdown impossible to check from a test in a scratch folder. I want to run the start, show and close steps one at a time against a chosen folder and look at the state in between: the settings read, the memo lines, the reset shared values, the image folder and the paper size. The goal is to prove that cleanup, argument checks and the same-file guard behave correctly without touching real installs.

Right now the header declares only RunProjectsub(args). It takes args[0] as given, gets the program folder from the OS, and promises never to throw. Nothing in between can be observed. The program folder can't be redirected, and values like the settings, the TEMP image folder or papx/papy stay internal. A test can only run the whole thing and inspect files afterwards.

I'll model the run as the launcher does: FormCreate, FormShow and FormClose, called in that order once per process. These go on a class that owns the state the steps share. That state is AppPath_ with a trailing separator, the settings, the memo lines, the bind image folder, the background colour number, the dot pitch and the paper size. I prefer this to adding a folder parameter to RunProjectsub, because a parameter alone still hides the intermediate state. A second constructor accepts the program folder for tests, and the plain one keeps using the OS. I'll also state in the comment that RunProjectsub prints nothing. It probably just becomes a thin wrapper over the class; I still need to confirm that. main gains a catch-all, so an allocation failure while building args still ends quietly.

Edge cases to handle:
- A given folder without a trailing separator must get one.
- The TEMP folder must be created along with any missing parents.
- On close, TEMP is removed only when empty, and other files are left alone.
- FormShow acts only with exactly four arguments after the program path.
- Proc accepts only a file whose extension is ".jww" in any letter case.
- An output that resolves to the input through "..", ".", or a symlink must leave the input untouched.

Tests should cover:
- Startup values: the settings from Pelmora.dat, the memo lines, shared values reset to defaults, papx at 400, and the start date set.
- A reference list loaded from Jw_win.jwf and released on close.
- The image-folder cases above.
- The four same-file variants.